Within a single event (a countdown tick, the menu opening, extending by thirty minutes, re-arming the countdown), the app reads the wall clock several times. Each part of the work can therefore see a slightly different "now". A check can decide the session has not ended while the title shown next is worked out from a later instant, or a timer can be armed from a different moment than the one displayed. One event should act on one consistent instant throughout.

Today every timing decision calls platform_.clock.now() on its own. countdownTick compares endDate against one read, then stopSleepPrevention and rebuildMenu go on to read the clock again. menuVisibilityChanged tests endDate > now and then calls stateTitle, which reaches remainingText and reads it again. rearmCountdown computes left from yet another read, and extendThirtyMinutes computes secondsLeft after saving the session. Near a minute boundary or near the end, those reads can disagree. The menu could pass the "not ended" test and then show a time computed past the end, or the countdown could be armed for a boundary that does not match the title.

I plan to route all of these through a single now() on the delegate. Inside a handler it should probably return one instant, taken once, and the handlers are wrapped so that each external callback counts as one handler. I prefer this to passing a QDateTime down through stateTitle, remainingText and rearmCountdown, because those are reached from many paths and threading a parameter through all of them would be noisy and easy to miss. beginSession and the status presentation code get the same treatment. The local named now in beginSession becomes start so that it does not shadow the member.

The edge cases to keep are these. rearmCountdown still maps left <= 0 to an immediate zero delay. extendThirtyMinutes still clamps its delay to at least one second. A test with a fake clock that advances on every read should show that one tick or one menu opening acts on a single time: the title and the armed delay both agree with the same instant.